The control identifiers of the configuration dialog model are becoming a distinct type instead of plain integers: State, Choose, Type, Press and DoubleClick will no longer take a bare int32_t. The model tests still pass control ids as int32_t in their helper lambdas, so they will stop compiling. While this suite is being touched, its hand-written save and restore of the global message-box handler and link opener should also be made harder to get wrong. A missed restore, or a restore done in the wrong order, can leak a handler that captures a destroyed fixture into later tests.

The fixture's SetUp currently installs a message-box handler that records captions and texts and answers kAnswerOk. It also installs a link opener that records links. The previous handlers are kept in previousBoxes and previousOpener, and TearDown puts them back. Both installed lambdas capture this and push into the captions, boxes and links vectors. In RulesAtFillingAndOnTheirEvents, the visible and enabled helpers take an int32_t and forward it to m.State. Once State takes Control, that forwarding no longer compiles, so those lambdas have to take Control. Show and Enable on the model also now take explicit lists of ids instead of numeric ranges. That changes nothing in the test.

For the hooks, I'd rather use a small RAII holder from a shared test header than keep SetUp and TearDown in step by hand. It is built from the setter and the new handler, and it restores the old handler when it is destroyed. Then the install and the restore cannot drift apart. The fixture needs no TearDown at all, and SetUp keeps only the settings defaults and paths.

The subtle part is member order. Members are destroyed in reverse order of declaration. The hooks capture this and write into captions, boxes and links, so I declare them after those vectors. That way they are torn down first, and the old handlers are back in place before the vectors they fill go away. A comment next to them should say this, because reordering the members would quietly break it. The existing assertions on captions, boxes and links should keep passing unchanged. That confirms the scoped hooks are active for the whole test body, just as the SetUp hooks were.